The command list builds its own labels for aspect ratios ("Auto", "16:9", "4:3", "1:1") and for export scales ("2× Retina", "1× Leve"). These labels should read the same everywhere they appear. Other parts of the editor, such as the inspector's export and style controls, probably need the same words. Each label should be defined once, so that a translation or wording change cannot leave two places out of step.

Right now this file has a file-local aspectLabel that turns each AspectRatio into text. It localizes "Auto" and writes the ratios literally. In addExport the scale label is built inline with a ternary: retina gives the literal "2× Retina", and anything else gives L("1× Leve"). Any other widget that shows the same choices has to repeat this logic. That is where drift starts. One copy gets retranslated or renamed, and the others don't.

I'm moving both labels next to the enum they describe. aspectLabel goes beside rawValue in the AspectRatio core, and scaleLabel goes into ExportSettings. Both core files then include Localization for L. Keeping a shared helper inside the command file would give the UI code an odd dependency on it, so I'm not doing that. The behaviour has to stay identical. "Auto" and "1× Leve" must still go through the lookup, and the ratio strings and "2× Retina" must stay fixed. The scale label still goes into the "Tamanho: %@" key. Callers in this file that still use aspectLabel will then resolve to the shared function through its header, and I still need to check that the include is reachable. A test should pin down each enum value's label, in the default language and in a translated one.